When a post's comments are downloaded, one is deleted, or a new one is published, only the comments list updates. The post's comment count in the main window's post list and header keeps its old value until something else refreshes it. The count the user sees should follow the comments as soon as any of these operations finishes, so the main window never contradicts the comments list.

Today the three success paths in CommentsControllerService each call refreshList(postId). That reloads the stored comments into the comments list when it shows that post, and nothing else happens. The store side now keeps POSTS.CommentsCount up to date. storeComments sets it to the listed size, removeStoredComment takes one off when given the counted post, and storeAddedComment adds one when a comment is inserted. So the stored count is right, but the main window is never told to show it again. I add one private helper, commentsChanged(postId). It calls refreshList and then m_applicationControllerService->postChanged(postId). The three success paths for downloadComments, deleteComment and publishComment call it instead of refreshList, so a fourth path can't forget the second step.

I keep refreshList as it is because it still means one thing: reload the list. m_applicationControllerService is a QPointer, so I check it before calling postChanged; the main controller may already be gone when the dispatched callback runs on the main thread. Error paths don't change the count and are left alone. A test should check that after each of the three operations, the main window's row and header show the new count. It should also check that a failed delete or publish leaves the count unchanged.